Asking the display to go full screen without a window should fail cleanly. It should return the exclusive-mode failure, leave a clear error naming the cooperative-level step, and stay uninitialized. Otherwise callers could believe they own the screen when no window exists to own it.

The display tests already check that a bad full-screen depth fails the mode change. That test looks for an error string starting with "SetDisplayMode FullScreen: ". What they do not check is the step before it: taking exclusive control of the display when Init is handed a null window with windowed set to false. Full-screen exclusive mode probably needs a window to bind to. So this path should stop at the cooperative-level step and not go on to set a mode. I still need to look at how Init handles a null handle, to confirm it really reports RESULT_EXCLUSIVE_FAIL and does not fall through.

I'm adding a parameterized DisplayTest, in the same style as the depth test. It calls Init(nullptr, false) and expects RESULT_EXCLUSIVE_FAIL. It then checks that mErrorString begins with "SetCooperativeLevel FullScreen: ", using rfind at position 0 and printing the string if the check fails. Last, it checks that mInitialized stays false, so a failed attempt leaves nothing half set up. The test pins down the return code, the error prefix, and the uninitialized state.